The game logic reaches straight into the platform canvas and sound backends, and it repeats the "hand the turn to the next colour and redraw the turn indicator" step in several places. Drawing and sound should go through the view and sound layers, and turn handover should live in one place, so that each behaviour is defined once.

In com_ban the computer's move calls p_.canvas.refresh() directly. It does this after drawing "思考中" and again before the draw dialog when no cell is left. After the stone is committed and 設定_五止座標 runs, it sets turn to colour->next().code() and calls view_.描画_手番(turn). on_board_press repeats that same two-step handover twice, once in mode_four and once in the normal path. The view already owns every other drawing call here, so the refreshes should go through view_.refresh() instead of the raw canvas.

For the handover I plan a private Game::pass_turn(i16& turn, Colour mover) that assigns the next code and redraws the turn. Passing turn by reference lets com_ban's parameter and s.to_move share the one helper. The return of s.player_kind[turn] has to read the value after the update, so the ordering must not change. The sound calls elsewhere will move to Module1 in the same pass. A test should check that after the computer moves, turn holds the next colour and the indicator shows it. It should also check that the full-board draw still refreshes before the message appears.